Drawing the course window is slow. Each small quad strip in the visible window, whether a road quad or one of the edge strips, goes to the device as its own draw, so a window of about a hundred quads costs about a hundred draw calls every frame. These should be drawn in far fewer calls. The picture must stay exactly the same: quads in the same order so later ones still cover earlier ones, quads of different vertex formats drawn correctly, and buffers that hold nothing left out without harm.

Today DrawStrips loops over the window and calls DrawTriangleStrip(2) on two edge strips per window entry. DrawRoadWindow does the same with one roadQuad per entry. Every call is a separate draw on the device, and each buffer holds just four vertices, so the per-call overhead dominates. The quads are independent strips, so the device cannot merge them itself. I have to gather them.

I plan a free function, DrawQuadStrips, that takes an array of VertexBuffer pointers and a count. It turns each four-vertex strip into two triangles of a triangle list and copies them into one shared run, in list order, so overdraw stays as it is. I could join strips with degenerate triangles and keep one long strip instead, but a list is simpler and needs no bookkeeping. A new draw starts only where the vertex format changes, because the edge strips and road quads may carry different FVFs, and VertexFormatStride already gives me the stride per format. I keep the input order and do not sort by format, since sorting would change which quad ends up on top. A buffer that does not hold four vertices is skipped, which covers never-created buffers. The two callers then fill a local pointer array, sized 4 * kMaxRange and 2 * kMaxRange, and pass it in. Whether those bounds hold for windowCount and for the two pushes per entry in DrawStrips still needs a look.

The batched path must leave the device state as the per-buffer DrawTriangleStrip calls did: the same FVF set per run, and the same world transform. The callers already call ResetWorld beforehand, so that should carry over. Texture state is the caller's job, as it is now.

The test builds red and green colour quads in format 0x044, with green overlapping red's right half. It adds a blue textured-format quad (0x144), a white 0x044 quad after it, and an empty buffer in second place. It renders the list once buffer by buffer and once through the new function, and requires byte-identical frames. It requires exactly three draw calls for the three format runs, which also shows the empty buffer adds none. It checks pixels: red alone, green winning the overlap, blue for the textured format, and white after the format switches back.